The startup tests check which windows the program opened by looking for names in a list of strings. This cannot show whether a window opened more than once, and a typo in a name fails quietly. The login script is also a set of loose public fields. The tests should be able to say exactly how many times each window appeared and set up the login result clearly.

Today FakeWindows adds "password", "login" or "main" to a QStringList each time a window opens. The tests then compare against QStringList{"main"} or call contains(). A contains() check still passes when a window opens twice, and a misspelled name only makes the check quietly untrue. The login is set through public fields: loginSucceeds defaults to true, plus loginUser and loginPassword. A test that never touches them gets a successful login with "prova" without saying so. I want an integer counter per window and two calls for the login outcome, loginWith(user, password) and cancelLogin(). With no call the fake cancels, so a test that needs a login has to state it. typedPassword becomes password, and onLogin stays as the override.

In this test file, the first-run test should check mainShown equals 1 and that the password and login counts add up to 0, so no extra window sneaks in. The AskDBPassword test should expect passwordShown to be exactly 1 or 0. The unusable-database test should expect mainShown to be 0. The login default changes, so any other tests that depended on the implicit "prova" login probably need an explicit loginWith; that still needs a look.